The Qt sources put opening braces of function bodies on the same line as the signature and squeeze short if/for bodies onto one line. This clashes with the brace and line-break style wanted across the project, which makes diffs and reviews noisier. Reformat the code to that style with no change in behaviour.

This file is a small Qt program. It has a helper, Caption, that places a QLabel on a form, and a main that builds the form. If no argument is given, main runs the event loop. Otherwise it takes argv[1] as a path and schedules a singleShot callback. Today the function bodies open their brace on the signature line, and the argc check returns app.exec() on the same line as the if. The rest of the project is moving to braces on their own line for function definitions and to a separate, indented line for every single-statement if or for body. So this file needs the same treatment, along with the other widget, dialog and test sources.

This is whitespace only. I keep the brace-less single-statement ifs as they are rather than add braces, because that is the least change and it matches how the other files are being converted. The lambda passed to singleShot keeps its brace on the same line. Nothing changes at run time, so no new test is needed. It is enough that the build and the existing tests still pass.